A journal does not record who ran the run, the window or the command line. Anyone looking back over past runs cannot tell them apart. Each new journal should say which one started it, and older journals should still be read, reported as not saying.

Today the journal header holds the program version, entry count, the run it undoes and the current folder, but nothing about where the run came from. Format 2 has no room for that, so the answer has to go in a new format. I am bumping kJournalVersion to 3 and keeping formats 1 and 2 readable. That is why the field needs a state meaning "not said", which is what older journals get. I am using a small enum, JournalOrigin, with Unknown, Window and CommandLine, stored in TJournal as Origin and defaulting to Unknown. A bool would not be enough, because it cannot express "not said".

The writer puts one byte after CurrentFolder. The parser reads that byte only when the version is at least 3 and marks the record bad if the value is above CommandLine. The origin has to reach the header from the caller, probably through TJournalPlace so that BeginThenMove can copy it in. Tests should check three things: a version 3 round trip of each origin, a version 2 journal read back as Unknown, and an out-of-range byte rejected.